When a video is recompressed, the copy the writer produces can end up readable by more people than the original file. An input that only its owner or its group may read should never yield a copy that others can open. The writer needs a way to be told, before writing begins, who may read its output.

The writer's own interface, IWMWriterWrittenFile, can report the file its last EndWriting put in place. It has no say over who may read that file. The output file probably gets whatever the umask and the folder allow, and a setgid folder can even hand down its own group. The temporary output file layer is learning to take a FILE_ACCESS, meaning the permission bits and group of another file, and to create the file no more open than that. So the writer interface has to pass such a limit through. I am adding a method on that same writer-owned interface, next to GetWrittenFile, rather than a new interface, because it concerns the same file.

The limit only makes sense before BeginWriting. Once the file is open, the call returns NS_E_INVALID_REQUEST instead of quietly doing nothing. The implementation in CWMWriter checks m_file.IsOpen() under its lock. The recompressor then hands in the input's access. A test on the temporary file pins down that the created file has no mode bit beyond the given one, and that it has no group bits for a foreign group.